Edit mode cannot be used in the main window yet. The Edit Mode action is always disabled. If it is toggled anyway, the window switches back to slicing at once, and the second page of the view stack is an empty widget. The goal is a working edit mode once a loop is loaded. It should show the loop in an editing view that stays in step with the zoom bar and the transport bar. It should drive Cut, Copy, Paste, Delete, Select All, Hide/Unhide and Raise/Lower, list its effects under the Effects menu, and keep edit mode on when another file is loaded.

At present TrevantUI sets m_editView to a plain QWidget and adds it to m_viewStack as page 1. setLoopActionsEnabled always forces ui.actionEditMode off. When slotToggleEditMode gets on=true, it blocks signals, unchecks the action and returns. Only the off branch does any work: it calls setEditMode(false) on the slicer, repaints the slicing view, calls enterSlicingMode and shows page 0. enterEditMode is an empty function. So the whole mode is a placeholder, and what is missing is the real editor view connected to everything around it.

I'll make m_editView a SampleRendererEditor built from the slicer, the undo stack and m_editActions, and change the header member to match. Its effectActions go into ui.menuEffects. I also need to wire its signals to the slots the window already has for enabling and disabling paste, selection and hide actions, and route editMessage to slotShowEditMessage. In the destructor I delete it alongside the other views. Everywhere the slicing view and zoom bar get a slice (the failed-load path and attachLoopToViews), the editor has to get the same one, or it will paint a stale loop.

In slotToggleEditMode, the slicer's edit mode now follows on/off in both directions. Drag export is switched off first if it is active, because it makes no sense in edit mode, and enterEditMode disables that action anyway. The on branch hands the current slice to the editor, calls prepareForEditing, runs enterEditMode, marks the waveform dirty and shows page 1. slotLoadAudioFile does the same steps when actionEditMode is already checked, so loading a file keeps the user in edit mode instead of falling back to slicing.

enterEditMode and enterSlicingMode swap which view owns the zoom bar and transport bar. Each one first disconnects both views' viewChanged/barChanged links and then reconnects only the active view, so connections never pile up after repeated toggles. Each also copies the view range across, using viewStart and viewEnd from the view being left, so the zoom level survives the switch. For the edit actions I connect triggered to editor slots by index into m_editActions, in list order. That depends on the list order matching cut, copy, paste, delete, select all, hide, unhide last, unhide all, raise, lower. I disconnect from m_editView before each connect. I use a disconnect targeted at m_editView rather than disconnect() with no arguments, because the bare call would also cut any other wiring on those QActions, such as toolbar or menu bookkeeping. The selection-dependent actions are enabled up front if the editor already has selected items or a non-empty freeform selection, since the editor may keep state from the last time edit mode was used. Slice-by-count actions and drag export are disabled in edit mode and enabled again in slicing mode.

One edge case is the range copy when entering edit mode. The first setViewStart call passes false and only the setViewEnd call passes true, which probably means the view updates and signals only once, at the end. Another is the failed load: the editor must be cleared along with the other views.

In the tests, the assertion that actionEditMode is disabled after loading becomes an assertion that it is enabled. Further tests should toggle edit mode and check that the view stack shows the editor, that the edit actions reach the editor's slots, that toggling back restores slicing with drag export enabled, and that the zoom range carries over in both directions.